The tests that run corvanectl under other local accounts only cover who may drive the service. They say nothing about whom the client trusts when the console service runs as an ordinary user. That case should be covered and described in the file's opening comment. The existing cross-user test also carries a leftover unused variable that should go.

The file's opening comment describes only corvanectl run as other uids against a server in this process, which runs as root. The suite is now meant to also cover what the client accepts when the console service runs as an ordinary user, so the comment should say both. The new case probably sits beside ServerRunByAnotherUserGetsNoRequest and reuses its setup. While reading that test I see it records TunnelLogLines().size() into `from` and then only silences it with `(void)from`. The real check is that service.out has no "IPC start", plus the Ping error that names the serving process. So I am deleting the snapshot and the cast rather than wiring `from` into a log-based assertion, because the output file already proves the server saw no request.

Any test for the ordinary-user console service should pin down two things: the client's decision and its exact error text naming the serving pid, and that the server logs no request. As in the existing test, it also has to wait for the listener to come up before it pings. Otherwise a missing pipe could look like a refused one.